The remote configuration is parsed and replaced on the engine's worker queue but read from any thread, and readers can currently catch it half-updated. While a new configuration is being applied, a caller may see the new settings next to the old consent defaults, data controls, DMA flag or stored configuration. A number that a typed getter converts from the old settings can also end up cached under the new configuration. Readers on any thread should always see one configuration whole, and the getters' conversions should never leak from one configuration into another.

Today the class keeps its configuration behind two separate locks. `cacheMutex_` guards the settings map, `cachedValueByRemoteConfigKeys_`. `configMutex_` guards the configuration in force (`remoteConfigProto_`) and every derived cache: event configs by name, data controls, consent defaults and delegations, regional defaults, core platform services, `isDMARegion_` and the event-editing runtime. Parsing fills these one step at a time. A reader on another thread can therefore take the settings lock after the settings are replaced but before consent or data controls are. Each lock only makes its own field consistent, not the configuration as a whole.

The conversion cache has a second problem. `numberFromCacheWithKey` reads a setting, converts it and writes the number back through `cacheValue`. If a new configuration lands between the read and the write-back, the old conversion is stored in the new settings, and later reads return a stale number as if it belonged to the new configuration.

The code itself suggests one fix: hold `configMutex_` for the whole parse and fold the settings into the same lock. That makes every getter wait behind a full parse, and the settings lock would still be nested inside it. I'd rather make a parsed configuration one immutable `Snapshot` value that holds everything it puts in force, build it off to the side, and publish it with a single pointer swap. `snapshotMutex_` then guards only the `shared_ptr`. A reader copies the pointer and reads the snapshot without a lock, and getters never wait on parsing. The one mutable part is the settings cache, because conversions are stored on first read. So `SettingsCache` gets its own `platform::Mutex`, and each snapshot owns its cache through a `shared_ptr`. A conversion only writes a converted form of that snapshot's own setting, which changes no answer. `numberFromCacheWithKey` must take the settings pointer once and both read and write back through that same object. For that reason I'm adding a `cacheValue` overload that takes a `SettingsCache&`, while the existing overload writes into whatever snapshot is current.

Builders (parsing, reset, `replaceCachedValues`) are serialised by `publishMutex_`, which is annotated as acquired before `snapshotMutex_`. `publish` copies the current snapshot, applies a change and swaps in the result, so a partial update such as `replaceCachedValues` keeps every other field. That is also how reset can leave the event-editing runtime in place. Parsing splits into steps that each fill their part of `next`. `registerEventEditingModules` now takes the settings cache of the snapshot being built, so the modules probably read the new settings rather than the ones in force. The old `snapshotMutex_`, which guarded `hasNewSnapshot_`, becomes `newSnapshotMutex_` to free the name. I'm moving to `platform::Mutex` with `ABSL_GUARDED_BY` so the analysis checks the locking, and making `dependencies_` and `hosts_` const since they are set at creation. The empty snapshot defaults `isDMARegion` to true, as the old member did. Every `.cpp` reader of the removed members still needs converting to go through `snapshot()`.

Edge cases: a null value or empty key passed to `cacheValue` still logs the warning and stores nothing. A getter that started on an old snapshot finishes on it, which is correct because that snapshot was wholly in force when the call began.

The test should pin down whole-configuration reads under concurrent replacement. I'll build configs where a setting, a data control, the consent default for ad_storage, the DMA flag and the version all encode the generation. Several threads read `snapshot()` while 200 generations are applied, counting any snapshot whose fields disagree. The same threads call `uploadingInterval()`, whose setting alternates between 60000 and 60001 ms, and any result other than 60 or 60.001 counts as mixed. The test waits until at least 400 reads have happened before stopping.